The settings tests each set up their own throwaway settings folder the same way. They make a temporary directory, point XDG_CONFIG_HOME at it, and redirect QSettings' user ini path. That setup is copied between test classes and will drift. It should live in one shared test helper, and each test should get a fresh isolated folder.

Right now TestStoredSettings::init builds a QTemporaryDir and checks that it is valid. It then sets XDG_CONFIG_HOME to that path and calls QSettings::setPath for IniFormat/UserScope. TestSettingsStore does the same. It also works out the ini location itself by appending "/ZKN-Control Tool/ZKN-Control Tool.ini" to the temp path. The setPath call is needed because QSettings looks up the user folder once per process. Without it, every test after the first would write to a stale folder. Having that subtle point in two places is how a fix ends up in one copy and not the other.

I'm moving it into a small zkn::test::SettingsFolder, declared in settings_folder.h. Constructing it does all of the setup. It exposes the temporary dir as `dir` for the validity check, and an iniPath() accessor. The stored-settings test keeps the object in a unique_ptr that init replaces, so each test function still gets a new folder. The settings-store test switches its iniPath() and mkpath call over to the helper. The helper's source still has to be added to both test targets in the build. The existing tests should still pass, which shows every test sees an empty, isolated folder and that iniPath matches where QSettings actually writes.